Sound playback is tied to Qt Multimedia. The stream object that decodes a sound file is a Qt I/O device that describes itself with a Qt audio format. It also appends a stretch of silence so the server's buffer empties before the stream closes. We want the decoder to stop depending on Qt Multimedia, so sound can reach the sound server some other way and startup does not have to settle wave output first. Any format the sound-file library reads should still play, decoded as it plays. Playback should also stay correct when a file ends early or is cut short.

Today WaveStream derives from QIODevice. Its format() returns a QAudioFormat holding the file's rate and channel count as 32-bit float frames. readData hands out frames, starting with the half second decoded ahead into m_head and then decoding the rest as it goes. After that it pads with m_silence bytes set through setTrailingSilence. size() reports m_samplesOut plus that silence, and isSequential() is false. The class exists to be pulled by a Qt audio sink, and the silence only exists because that path closes the stream before the server has played the last samples.

I am changing it into a plain decoder with a small pull interface. read(float*, frames) fills up to frames frames and returns fewer at the end of the file, or where the file has been cut short since opening. After the end it returns 0, and m_ended records that. The rate, channel count, frameBytes and durationMs become simple accessors. I could keep the QIODevice and only drop the QAudioFormat, but that still drags Qt's device semantics along, and the size() arithmetic over samples plus silence would be meaningless. Draining the server is the job of whatever writes to it, not of the decoder, so the trailing silence goes. Copying is deleted explicitly because the object owns the file handle. Even without the QIODevice base it still gets non-copyability from its unique_ptr member.

On edge cases, durationMs divides by m_rate. That is fine only because open still returns null for missing, unreadable, empty or unknown files, so I should confirm open never yields a zero rate. A file truncated while it plays must give a short read and then zeros, not an error loop.

Callers that used format(), setTrailingSilence or opened the device for Qt must move to the new interface, and the player must handle draining itself. The server test changes too: blWav is no longer decided at load but taken as a device, so the child fails only when it is false. Unit tests should pin down a full read then a short read then 0, durationMs for a known file, the truncated-file case, and null from open on an empty file.